The tests for the file helpers are longer than what they check. The atomic-write failure check uses a separate data table for three cases, and the check that a successful replacement keeps a symlink and the file's mode sits in its own slot next to it. Some comments run over two lines where one would do. I want the same cases covered, with the same expectations, in less code that reads top to bottom: a failed replacement leaves the old file and no leftovers, and a successful one keeps links and modes. This matches how the other test files are being tidied.

Today atomicWriteFailure has an atomicWriteFailure_data companion. It declares a budget and an error column and three rows: 0 bytes with ENOSPC, 99999 with EDQUOT, and 4096 with EIO. The body fetches them, writes "[Filelist]\r\n100=Haupt\r\n" to d/vorlagen.dat, arms FileIo::failWritesAfter, and tries a 100000-byte atomic write. It then checks the error and a non-empty reason, checks that the old content survives, and checks that the folder lists only vorlagen.dat, hidden files included. A separate slot, atomicWriteKeepsLinksAndModes, covers the success path on d/echt.dat with a 0640 mode.

I am replacing the table with a loop over an initializer list of std::pair<qint64, int>, with trailing comments on the first two rows in place of the old row tags. Each iteration gets its own TestFolder so leftovers from one case cannot hide or cause a failure in the next. The old content goes into one QByteArray, old, used for both the write and the comparison, so the two cannot drift apart. FileIo::clearFaults() is still called straight after writeFileAtomically and before any QCOMPARE. That matters: a failing compare returns from the slot, and the fault injection must not stay armed for later tests.

I then fold the link-and-mode check into the same slot after the loop. Its TestFolder t is declared outside the loop body, so it does not clash with the loop's own t. The one comment now covers both halves: failure leaves the old file, success keeps a link a link and the mode.

The trade-off is that Qt no longer prints a row tag on failure, and the first failing case stops the rest of the slot, including the link check. I accept that because the comments name two of the cases and the line number points at the spot. I will also shorten the openFileDialogFilters comment to one line. The other test files get the same treatment for their data tables and should get a look for the same points. Each case should still pin down the exact errno, a non-empty reason, byte-identical old content, and a directory holding only the target file.